When a copy to the device would replace an existing file, the desktop window's prompter has no way to ask whether to overwrite it. Users need the overwrite question, with both files' sizes and times and the "…all" answers, shown as a proper modal dialog.

The prompter interface is getting a fourth kind of request, the overwrite question, and every implementation has to answer it. This header declares the Qt widget prompter, which maps each request to a dialog: Ask to a message box, AskConnectionError to CConnectionErrorDialog, AskSqlError to CSqlErrorDialog, and ShowRunningApplication to CRunningApplicationBox. I add an AskOverwrite override returning a PromptAnswer and note it in the header comment's list as COverwriteDialog. Reusing the plain Ask message box doesn't fit, because the question needs two size/time pairs, a focus choice and a check box whose callback fires on every change.

The body follows the same pattern as AskSqlError. Carry runs the dialog on the window thread against LiveOwnerWidget(request.owner), connects the dialog's answered signal to give, and uses ShowModal. The fallback answer should be Cancel, so an asker that can't be served stops the copy rather than replacing the file. A test should check that the fallback is Cancel and that the chosen button comes back unchanged, including YesToAll and NoToAll.